An SVG icon that opens with an XML declaration should still be served as image/svg+xml. Today the XML prolog probably leads the asset server to pick a plain XML type, and browsers may then refuse to render the icon as an image. A genuine .xml path with the same bytes should stay text/xml.

`shell::content_type_for` takes both the path and the bytes, so the type seems to come partly from sniffing the content. A file that starts with `<?xml version="1.0" encoding="UTF-8"?>` probably matches an XML rule before the `.svg` extension is considered. The test expects the bundled icon to begin exactly that way, so `/icon.svg` is the path that would get the wrong type. I'd rather let the extension decide for SVG than strip the prolog from the icon. The asset should be allowed to be a well-formed XML document. Dropping XML sniffing altogether would probably break real `.xml` responses, so that rule has to stay for non-SVG paths.

The test should pin three things, all against the real bundled assets. First, the served icon really starts with the XML declaration followed by `<svg `, so the case can't quietly disappear if the file changes. Second, `serve_asset(assets(), "/icon.svg")` reports `image/svg+xml`. Third, the same bytes under `/icon.xml` still give `text/xml`. That last check shows the fix depends on the path, not on loosening the byte rules.